The test sources are not laid out to the project's formatting style. Long argument lists and expressions are wrapped well short of the allowed line width. One-line function bodies also sit on a single line. Running the formatter over them produces churn. The tests should match the configured style so formatting checks stay clean and later edits show only real changes.

In the mesh rendering test, the catalogue of registered mesh class names passed to INSTANTIATE_TEST_SUITE_P breaks early. "ButternutZoomed" starts a new line even though it fits after "PuppyZoomed". Elsewhere the same pattern shows up. The ternary that picks the expected triangle spans two lines, and so does an EXPECT_LT call on Hammerhead. String concatenations in the catalog tests put the plus sign at the start of each line instead of the end. The tiny absDx and absDy helpers keep their bodies on one line. All of this is probably leftover from hand wrapping before the formatter configuration was applied.

I reflow these by the formatter's rules and change no tokens, except that it splits over-long string literals into adjacent pieces. The test names, the parameter order and the expected values stay exactly as they are. A pure formatting pass needs no new test. The check is that the suites still build, run the same instantiations and pass, and that the formatter then leaves the files untouched.